The tangent-mass estimator is called with a hypothesis's dimension plus a sampler layout derived from its block structure. That indirection is redundant and only tells apart a fixed set of layouts. Callers should pass the block sizes and block count directly, with results unchanged.

Today the benchmark calls kavo::estimate_tangent_mass with in.spec->dimension and kavo::sampler_layout(in.spec->blocks), so it pulls in monte_carlo/sampler_layout.hpp. The layout enum squeezes the block structure into a few named cases, for example row_blocks. The literal reference also switches on SamplerLayout::row_blocks to choose its sampling. The estimator's signature is changing so that it takes the block sizes and count from spec->blocks directly. That probably makes sampler_layout unnecessary, so every call site has to move over at the same time.

The benchmark now passes in.spec->blocks.sizes and in.spec->blocks.count. It includes monte_carlo/estimator.hpp, which declares the function, instead of the layout header. The tuned-loop tests and the fixed-run helper change the same way. The literal reading tests blocks.count == 2 for its two-rows-of-two case. The tests that compare rng state and draws against the literal reading pin down that the sampling stream is unchanged. Wall time for the benchmark should stay the same.